When the panel is served by fcitx5 instead of fcitx 4, it does not notice when no client has the focus. fcitx5 signals this differently from fcitx 4's "No input window", so the panel treats it as a real input method and shows stale state. When no client is focused it should reset, as it does under fcitx 4. A text-cursor position from an earlier client or an earlier connection should also not carry over, because fcitx5 does not resend it.

Today MainController::updateProperty returns early only when the property label equals tr("No input window"). In that case it just sets the tray icon back to the generic fcitx one. fcitx5 never sends that label. With no focused client it reports the current input method as the keyboard's generic symbolic icon with an empty short label, and the label is translated. A label comparison therefore cannot catch it. I will let the dialect helper's isNoClient, which takes the property and mAgent->peer(), decide whether fcitx5 means no client, and add that check to the existing label check. The tray menu needs the same test, so it does not take the fallback label as the current input method.

In that same branch I also call mTopLevel->forgetSpot(), because the next client's cursor is unknown. For the same reason I forget the spot in creatDBusService before registering the service: fcitx5 will not resend the old position. Tests should pin down isNoClient for both the C and zh_CN wire strings, and confirm it is always false for fcitx 4.